The date and time picker flyouts are two near-identical copies of the same popup logic. Each one sets up its popup, builds the wheel panel and footer, positions itself over the picker, opens or refocuses itself, refreshes its theme, and handles Enter and Escape on its own. Any fix to this shared behaviour has to be made twice, and the copies will drift apart. I want that common behaviour in one place, with each flyout keeping only what is its own: its columns, its pending value and how it commits. Users should see no change in how the flyouts look or act.

DatePickerFlyout derives straight from dialogs_flyouts::Flyout and does everything itself. Its constructor calls detail::preparePickerFlyout, builds a PickerWheelPanel named "DatePickerFlyoutPanel" that is 296 wide, and wires the footer buttons to commitPendingDate and close through lambdas. openForPicker either shows, raises and focuses an already open popup or calls showAt, and then moves focus to the panel's first visible column. relayout calls layoutPickerFlyout and moves the popup if it is open. computePosition places the popup with flyoutPositionOverAnchor, using a local kShadow of 16 and an inset of 4. onThemeChanged refreshes the panel, and keyPressEvent commits on Return or Enter and closes on Escape. TimePickerFlyout repeats all of this with a 242-wide panel and commitPendingTime.

The duplication exists because there is nowhere to put the shared state. The helpers in picker_shared can hold stateless pieces, but the panel pointer, the position override, the theme hook and the key handling all belong to the popup object. Making more free helpers would still leave three overrides copied in each class. So I am adding a detail::PickerFlyout base between Flyout and the two pickers. The base takes the object names and the panel width, exposes the panel through panel(), and owns computePosition, onThemeChanged, keyPressEvent and the shadow constant. It also provides createFooter, presentAtPicker and layoutAround. layoutAround does the layoutPickerFlyout call and the move-if-open step, so relayout in each picker only supplies visibility and widths. preparePickerFlyout goes away because the base applies those popup settings itself.

The hard part is committing. The footer's confirm button and Enter both need to reach commitPendingDate or commitPendingTime, but createFooter no longer takes lambdas. The base probably needs a virtual commit hook that each subclass overrides to call its own commit function. I need to make sure that hook is declared and overridden in both headers. Both headers also have to change their base class and drop m_panel, computePosition, onThemeChanged and keyPressEvent. The base needs the picker as its anchor. computePosition used to fall back to Flyout::computePosition when the picker, the panel or the picker's window was missing, and the base should keep that fallback.

The edge cases are in ordering. The columns take panel() as their parent, so the base constructor has to create the panel before the subclass body runs. updateFooterAccessibleNames calls namePickerFooter after createFooter, which works only if the footer buttons exist by then. presentAtPicker must keep both paths: refocus when the popup is already open or visible, otherwise showAt, and then focus the first visible column. relayout still returns early when m_picker is null. Escape must still close without committing.

While I am in picker_shared, I am also merging its scattered forward declarations and includes into one block at the top. I am adding handlePickerChange there too, so the font, locale and enabled handling in the picker buttons has one home. It takes a PickerFlyout, which is why the header forward-declares it. picker_shared.cpp now includes picker_flyout.h in place of flyout.h.

Tests should check that behaviour is unchanged for both pickers. The object names stay "DatePickerFlyout", "DatePickerFlyoutPanel" and the named columns and buttons. Enter and the confirm button commit the pending value, while Escape and cancel close without committing. Reopening an open flyout leaves focus on the first visible column. The popup still puts the selected row on the picker's centre line. A theme change reaches the panel, and the footer still gets the picker's accessible names or the built-in defaults.